The Philox generator depends on Random123's headers, and those headers do not compile for the browser build. That build needs its own Philox4x32-10 that gives exactly the same words. It must be checked against the same known-answer vectors, so streams match across builds.

Today Philox4x32 and PhiloxBlocksPortable both call r123::Philox4x32. The file includes Random123/philox.h unconditionally, so any target where that header fails to compile, like the browser build, cannot build the generator at all. I will write the ten rounds out by hand using the multipliers and Weyl constants the vector path already declares. I will move those constants up so both paths share them, and put the Random123 include and its two functions behind VELTRANO_RANDOM123, with the hand-written rounds as the fallback. I will keep the written-out function available in every build rather than only in the fallback. That way native builds can check it against Random123 too.

In the test, the existing known-answer loop should check the written-out rounds alongside Philox4x32 for every case and word. Then a wrong key schedule or swapped high/low half shows up even where Random123 is the generator.